Unit pictures are missing for some sample classes. Their symbol numbers go up to 47, but the unit sheet tables cover fewer sheets (40 in the first table, 10 in the second). All symbols in use should resolve to a real picture sheet in both tables.

Right now kUnitSheets is 40 and kSecondTableSheets is 10. A unit symbol that maps to a sheet at or above those limits has no sheet to draw from. The sample classes use symbol numbers up to 47, and numbers of 430 and above go to sheet 0. So the second table fails for anything past sheet 9, and the first fails for sheets 40 to 47. Raising the first count to 48 and tying the second to the same value keeps the two tables the same size, so they can't fall out of step again. I'll note the covered range in a comment.

Code that sizes caches or loops by these constants, and UnitSheet itself, probably needs a check. Any lookup that clamps or falls back on out-of-range sheets needs one too. A test should confirm that UnitSheet(47, false) and UnitSheet(47, true) both return valid 504 x 420 canvases, and that a symbol of 430 or above still lands on sheet 0.